The comparison table draws its cells poorly. The marked stretch where two values differ often sits beside the glyphs it is meant to cover, and it drifts further with each character. Text is cut off with an ellipsis even when there is room left. In values with non-ASCII characters the mark can land on the wrong characters. Rows holding large texts also make the view slow to paint and to measure. I want the marks to sit exactly on the characters that differ, text to use all the room it has, and the cost of a cell to depend only on what is visible in it.

Today the delegate measures with an integer `QFontMetrics`. In `fitting` it adds up per-character `horizontalAdvance` values as whole pixels. It then draws each piece with `drawText` into a `QRect` aligned left and vertically centred, and moves `x` forward by the piece's integer width. The painter places glyphs at fractional positions, but every measurement is rounded to whole pixels. So the sum of the rounded widths differs from what is actually drawn. `fitting` decides too little fits and the ellipsis arrives early. The highlight `fillRect` at `x` also slides away from the glyphs as errors pile up along the line.

My fix is to measure in `QFontMetricsF`, built against `painter->device()` so it matches what is painted. I will carry `x`, the line and the widths as `qreal`, and draw at a baseline point, `line.top() + metrics.ascent()`, instead of into an aligned rect. That way the position I measure is the position I paint. The alternative the code suggests, keeping integer metrics and measuring whole pieces with `horizontalAdvance(piece)` instead of summing characters, would still round each piece and still disagree with the painter. `fitting` then only needs to return the end index, since no caller uses the accumulated width any more. Its test becomes "add the advance, stop once past the width", which still excludes the character that overflows. `rowHeight` should switch to fractional line spacing as well, rounded up with `qCeil`, so that a row is never shorter than the lines it stacks. The value names drawn before each value move to baseline drawing in the same way.

The wrong characters under the mark come from a separate cause. `srcDiffers` and `destDiffers` are, probably, offsets into the raw byte texts `value.src.text` and `value.dest.text`. But the span is applied to the `QString` returned by `shownValue`. Once a value holds multi-byte characters, or whatever `shownValue` changes when it makes the text showable, the offsets no longer line up. I need to map both ends of the span from bytes into positions in the shown text, taken from whichever side is being drawn. I have to check whether a helper for that mapping already exists next to `shownValue`, and write one if not. The override for numbers, where both texts are empty and the whole shown text is marked, must still come after the mapping.

The slowness comes from `initStyleOption` in `paint`, and from `QStyledItemDelegate::sizeHint`, which calls it too. Both ask the model for the display text, and that decodes every text in the row in full, only for `paint` to clear it again. For the background I only need the index and the `Qt::BackgroundRole` brush, so I will set those two fields on the copied option myself. For the width in `sizeHint`, the columns stretch to the window anyway, so a fixed width of sixteen average characters will do and the text never has to be read.

There are edge cases to keep in mind. The empty-span bar is drawn at `x - 1`, which is now fractional, and it still has to show at a span position of zero. The brought-in window, `from = span.begin - DifferenceContext`, now works on the mapped position, which is right because `from` indexes the shown string. I also need to check that leaving other style option fields unset does not lose focus or selection drawing. `option.state` is carried over by the copy, so it should not.

A test should pin several things down. A value with multi-byte characters before a difference must get its mark on the differing characters. The end returned by `fitting`, together with the ellipsis width, must never go past the line width. The right edge of a highlight must equal the fractional advance of the text before it plus the marked piece. And `sizeHint` must not request the display role, which a model that counts such requests can confirm.